The model geometry loaders are tested for a file that is missing and for a path that is a folder, but not for a regular file that opens and then fails on its first read. That case should be just as fatal, with the same "Unable to load file[...]" message, so that an I/O error never yields silently empty or partial geometry.

Right now the fatal-path test for baxLoadModelGeometry and loadModelFromFile loops over two paths, a missing file and a directory. Both are expected to report "Unable to load file[path]." through the framework's fatal path. A third way to fail is missing: the open succeeds and the read does not. /proc/self/mem works as that case, because it is a regular file that opens but whose first read fails with EIO. If the loaders only check that the stream opened, or take a zero-byte read as an empty model, this case probably slips through. Any fix in the loaders themselves still needs a look.

I am adding /proc/self/mem as a third path in the same loop, with the same expected message, and renaming the test to say "OrRead". A test that fakes a stream failure would be the other option, but a real file gives the real I/O path, and the other loaders' tests (shaders, OBJ, fonts, DDS) use the same file.